With Evolve on, the capture loops and effect buffers (and, with the Spectral engine, the spectral voices) of every fish are made resident, even though the school usually uses far fewer. That wastes memory. Only the current school's fish should be resident, and a school enlarged later must have its added fish faulted in off the audio threads. The similarity pass should also stop doing needless work.

Today EvolveEngine::makeResidentFor takes only the Evolve and Spectral-engine switches. Once Evolve is on it faults in every voice up to numFish, and it tracks that with two booleans. The builder loop in run() and prepareToPlay both call it without knowing the "evolvefish" school size. I'll give it a fish count and keep per-kind counts of resident fish, so a later call with a larger school faults in only the fish it adds. run() and prepareToPlay then pass (int) getRawParameter ("evolvefish"). The count must be clamped to 1..numFish. The harder part is that a fish added by a growing school would otherwise run on the audio workers before its pages are in. So the engine publishes its resident counts with a release store, the block copies them with an acquire load, and the rows leave fish beyond those counts silent. Until the first call after prepare, all 256 fish run, so an engine driven on its own behaves as before.

In computeSimilarity, each pair currently computes a whole row with computeCornerSimilarityRow just to read one entry. I'll compute the single product sum for the pair with computeCornerSimilarity, which also keeps the matrix symmetric bit for bit.

The test should start with a school smaller than numFish. It should check that nothing is resident before Evolve is on, that the school's last fish becomes resident once Evolve is switched on while the first fish beyond stays cold, and that enlarging the school faults in the added fish. The page helpers move into a shared test header.